The session summary works out the final money of every session and then throws those values away once it has the percentiles, the lowest and the highest. Anything else that wants the spread of session endings, such as a plot, a further report or a test, has to run the sessions again or rebuild the list. The summary's own percentage text also comes from a private helper, so it can drift from how shares are written elsewhere. The sorted session endings should be kept with the summary figures, and the written report should read exactly as it does today.

Right now `sessionFigures` builds a local `money` vector next to `longest`, pushing each `SessionOutcome`'s `money`. It sorts the vector, reads the percentiles through `nearestRank`, sets `lowest` and `highest` from the front and back when the vector isn't empty, and then the vector goes out of scope. `writeSessions` turns the ahead and more-than-one-coin counts into text with a file-local `share`. That helper returns "-" when the whole is zero, and otherwise a two-decimal percentage followed by " %".

The gap is that `SessionFigures` has no sorted list of endings. I want to make that vector a member of `SessionFigures` and fill it in place instead of a local. That is better than having callers collect endings from `runSessions` and sort them again: the sort already happens here, and the percentiles, lowest and highest are all read from that same sorted list, so they can't disagree with it. `longest` can stay local, because only its median is reported. The `SessionFigures` declaration needs a `std::vector<std::int64_t> money` member, and that header probably needs `<vector>`. I also need to check whether any code builds `SessionFigures` by aggregate initialisation, since a new member would shift it.

For the report text I'll drop the private `share` and call the shared `shareText`. I still need to confirm that `shareText` behaves the same way: "-" for a zero whole and the same "{:.2f} %" format. If it doesn't, the report lines change. The column widths in `writeSessions` stay as they are.

On edge cases, with zero sessions the member vector is empty. `lowest` and `highest` keep their defaults because of the empty check, and the percentiles still go through `nearestRank` as they do now. The member is sorted ascending, so it is not in session order, and whoever reads it must not treat an index as a session number. `longestIn` already carries the session index for the longest run.

A test should check these things:
- the member's size equals `sessions`;
- it is non-decreasing;
- its front and back equal `lowest` and `highest`;
- each percentile matches the nearest-rank value of that vector;
- the written report for a fixed seed comes out byte-for-byte unchanged, including the "-" for an empty run.